After a map image finishes loading, fails or is cancelled, the decoder still holds a pointer to that load's cancel flag. The flag may belong to a request that has since ended, and a later use of the same decoder could observe it. The decoder should only follow a cancel request while that request's load is running.

Right now decodeRows calls decoder.watch(&cancel) and then returns from several places: when the open fails, when cancel is already set after opening, during row delivery, and at the end with Loaded. None of these paths clear the watch. So the decoder keeps a pointer to an atomic<bool> that the caller owns. That atomic is probably local to one request, so the pointer can outlive it. A later step on the decoder, such as a new open or decode that checks the watched flag, might read freed memory or pick up a stale cancel.

I'll move the current body into an anonymous-namespace helper, deliverRows, without the watch call. decodeRows becomes a wrapper that sets the watch, calls the helper and then sets watch(nullptr). This gives one exit point without touching the early returns. It also assumes watch accepts nullptr, which I should confirm. An RAII guard would also cover exceptions, but a plain call is probably enough if the decoder does not throw. I still need to check that. Tests should confirm that the decoder's watched flag is null after decodeRows returns on each outcome: open failure, early cancel, mid-row cancel and success.